Headers across the project are included by bare file name, so nothing shows where each one lives and the build has to put every directory on the include path. Includes should name their place in the source tree (model, kinds, geometry, tests) so the layout is readable and unambiguous.

Right now this test file and its siblings include headers like measure_checks.h and measuredata_gaugeblock.h by bare name. That only works because the include search path covers every folder. The source files do the same. measuredata_stepgaugesquare pulls in interpolation.h, measuredata_report.h and measuredata_runs.h with nothing to say which area each belongs to. I want every include written relative to the source root. Measurement kinds go under model/kinds, shared model code such as measuredata_report and measurementload goes under model, interpolation goes under geometry, and the test helper goes under tests/common. I could keep adding directories to the include path, but that leaves the same ambiguity and allows name clashes.

Sorting the quoted includes alphabetically by their new paths moves measure_checks.h after the kind headers, and each file keeps its own header first. After this the build probably needs only the source root on the include path, and that still needs a look. Every file has to be converted together, the tests and the kind sources alike, or the build breaks on whichever one is missed. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.